Loading an export definition reads each stored parameter value with its own settings query. A definition with many parameters therefore causes many round trips to the settings table. All stored values of one section for one owner should come back from a single read, keyed by key.

Today the settings class reads only through ReadValue, which looks up one section, key and owner and falls back to a default. The parameter reader probably calls it once per parameter line, so the number of queries grows with the parameter count. From how ReadSection builds its match, the lookup column appears to hold the lower-cased section, key and owner joined by a 0x1f separator. One LIKE query on the section prefix can then fetch a whole section. I will declare ReadSection in the header and return an unordered_map from lower-case key to value. The parameter reader can fill that map once, lazily, and look each key up in it.

LIKE brings edge cases. SQLite's LIKE ignores ASCII case, and rows for other owners share the prefix. So every row is checked again in code for the exact prefix and owner suffix before the key is cut out. Any '%', '_' or '!' in the section name is escaped with '!'. Tests should check these cases. Other owners' values are excluded. A section whose name contains '_' or '%' does not pick up neighbouring sections. Keys come back lower case. A section with nothing stored yields an empty map.